Two source files each define their own private class that owns a file descriptor and closes it in its destructor. The copies have drifted: only one can report a failing close. We want a single shared owner, available to both, that reports close failures, so the two users behave the same and stop duplicating code.

Today the tool's file writer has a Descriptor class. Its destructor closes quietly, and its Close method returns 0 or the errno, treating EINTR as success because on this system an interrupted close has still released the descriptor. The media detector has its own Descriptor with only Get and the destructor. I'll move the fuller version into the platform header that already holds OpenRegularFile and TempFolder. I'll name it OwnedDescriptor, since a plain Descriptor in a shared header would be easy to collide with. The header will need unistd.h for close and cerrno for errno and EINTR.

Both callers then include that header, drop their local classes and use the new name. In the detector the object is const, and that still works because Get is const. That code never calls Close, so it gains nothing new. Copying stays deleted. Close sets the stored descriptor to -1 before closing, so the destructor never closes it twice. A test should check that Close on a valid descriptor returns 0 and that destruction afterward does nothing. It should also cover a descriptor of -1: the destructor must skip it, while Close on it returns EBADF.